The sequence view tests wait on the wall clock. They pump idle passes for a fixed 20 or 30 milliseconds and hope everything has been delivered by then. On a loaded machine or under sanitizers that time runs out before the work is done, and the tests fail for no real reason. On a fast machine the same wait is wasted time. Setup, the memory run's end, and the wrong-payload check should each wait for the idle work they need and nothing more, so that the results do not depend on timing.

Today the fixture's Pump(time) loops until a steady_clock deadline. It calls h.Idle() and sleeps 1ms each round. Three places use it: SetUp after creating mainControl (20ms), the memory run test after the start button hides (20ms, then a plain EXPECT_EQ on the eMMC label's look), and the payload test (30ms before reading captured stderr). How many idle passes fit in that window depends on scheduling. That is the source of the flakiness. A fixed count of passes would remove the timing, but it would still guess how deep the chains of posted work go.

h.Idle() appears to report whether it did anything, since the new loop relies on its boolean result. So I replace Pump with Settle. It idles until a pass finds nothing pending. The cap is 20 passes so a runaway loop cannot hang the test. It always runs at least four passes (it breaks only once i >= 3), because what one pass writes gets posted for the next. A single empty pass right after a write might otherwise stop the loop too early. Settle cannot see work that the test's own threads post later, such as the Finish of the memory run. For that case IdleUntil with a predicate is the right tool. So the label check becomes an EXPECT_TRUE(IdleUntil(...)) on the look being 1, followed by Settle() so that the parameter and test result written in response are flushed before they are checked.

The payload test posts from the test thread before it settles, so Settle alone should let all four pages assert exactly once. The count of 4 must stay exact. Other suites are getting the same treatment, with condition waits in place of sleeps. The tests should still pin the final label look, Param(kMemoryFirstID) equal to 1, the kFailed result, and the four assertions, with no timing involved.